Each screenshot tool (beam, heat, grade and probably others) reads TOLVANE_SCREENSHOT_DIR with its own copy of the same code. Each copy prints the same complaint and exits with 2 when the variable is unset. I want one shared way to find the output folder so all the tools stay consistent and maintenance is easier.

Today the main of beam_screenshots calls qEnvironmentVariable("TOLVANE_SCREENSHOT_DIR"). If the result is empty it writes "beam_screenshots: set TOLVANE_SCREENSHOT_DIR" to stderr with std::fprintf and returns 2. The heat and grade tools repeat the same block, differing only in the program name. That is the reason each of them includes <cstdio>. I'll move the lookup into a small helper in the ui library next to fonts. It takes the tool name, so the diagnostic still names the right program. Each main then only has to check whether the result is empty and return 2. That keeps the exit code the callers see.

The helper needs a header and a source file in ui. It may also need a build entry, which I still need to check. Once the fprintf calls are gone, <cstdio> can be dropped from each tool. A test should pin down that an empty result comes back, with a named message on stderr, when the variable is unset, and that the directory comes back unchanged when it is set.